The page-layout rows that tests build still use the raw column names of the central conf_list table: nam, grup1, grup2, kat, nval, ex, ey, with, esize, ebold, ecolor, sfont. Test code full of these cryptic abbreviations is hard to read and easy to get wrong. It is also out of step with the production layout row type, which now uses descriptive names. The test rows in the ranked-page tests should use those same readable field names, so that a reader can see what each value controls without looking up the database schema.

The ranked-page tests build their layout rows with designated initialisers on PageWorld::Row. Today those fields mirror conf_list one to one: nam, grup1, grup2, kat, nval, ex, ey, with, esize. Production's LayoutRow now uses readable names: layout, kind, source, key, variant, x, y, width, alignment, fontSize, boldFlag, colour, fontFace. The test Row gets the same names plus order for grup2, which the production struct lacks. The test tests still use the old spellings, so once Row is renamed they will no longer compile.

The mapping here is mechanical. nam becomes layout, grup1 becomes kind, grup2 becomes order, kat becomes source, nval becomes key, ex and ey become x and y, with becomes width, and esize becomes fontSize. PageWorld::addRow keeps the same SQL insert with the real column names and only reads from the renamed members. So the database sees exactly the same values, and no test expectation should move. I keep the SQL statements that the tests write directly, such as the komp_str and sp_comp_cr inserts, untouched, because they talk to the schema and not to the struct.

I could have added aliases or kept the old member names beside the new ones. That would leave two vocabularies, though, and designated initialisers must follow declaration order. Duplicate fields would make that ordering fragile. A clean rename is simpler. The new member order keeps the old sequence: layout, kind, order, source, key, variant, x, y, width, alignment, fontSize, boldFlag, colour, fontFace. So each initialiser list stays in valid order after the rename. I check that for rows that skip fields, like the ones setting fontSize after width.

The other suites that build rows, the recommendation and overview pages, need the same rename. They are being updated alongside this. I should still search the project for any leftover .nam, .grup1 or .esize initialisers. No new test is needed, since behaviour is unchanged. The existing assertions on the centre and delta pages are the check: they must pass exactly as before, which confirms that addRow still maps every field to its original column.